Whether the converter reads a source whole or a few bytes at a time, as a pipe may deliver it, it should guess the same encoding and write the same XML, with the same messages. Today nothing checks this. A boundary that cuts a multibyte character, a UTF-16 code unit or a surrogate pair, or that falls near the end of the detection window, could quietly change the result. We need that guarantee checked on every POSIX build, and skipped on Windows with a stated reason.

The tests already fault system calls through an LD_PRELOAD shim. It can make a read() fail with EIO after a byte count, make the first write short, or inject EINTR. None of these changes how much each read() returns, so every test reads the source in large pieces. I add a variable, KORVUM_PANNE_MORCEAU=N, to the shim. When it is set and positive, each read() on a descriptor above 2 asks for at most N bytes. Standard streams stay untouched, as with the EINTR fault. Chunking inside the shim is better than a test hook in the converter, because the converter's own reading loop and encoding detection then face real short reads.

The test runs each source once normally and keeps its exit, stderr and output. It then reruns it with chunks of 1, 2, 3 and 7 bytes, and expects status 0, identical stderr and an identical but.xml. The sources are chosen to cover the edge cases. There is UTF-8 with a BOM and a four-byte emoji. There is UTF-16 with a lone surrogate, and UTF-16 with a trailing odd byte. One line puts a three-byte € across offset 65535 from the first é, and another puts a stray 0xE9 at 65536, which is probably near where detection stops looking. The set also has ASCII lines before the first non-ASCII byte, and plain windows-1252. POSIX_SEULEMENT is defined partway through the test sources, so I move it into the shared helper beside convertit, where this test can use it.